The pack book has no way to tell when a charge or discharge cycle stops. A cycle can end by being replaced with a new one, by the stop button, or by a halt. The book needs to learn of each ending so it can close off that cycle's record instead of leaving it open.

CycleController has three places where a cycle stops. StartButton replaces a running cycle with a new one and marks the old one "Не завершён" in the journal. Button5Press handles a manual stop. HaltCycle handles a stop with a message. Each of these already closes the cycle log with program.log.CloseCycleLog() or writes a journal line. None of them tells program.book, so whatever the book tracks for the current cycle is never closed.

I'll add a call to program.book.CycleEnded() at each of the three spots, not at one shared exit, because the three paths differ. In StartButton it goes after the log closes and before the journal entry. In Button5Press it goes before the discharge report. In HaltCycle it goes right after the journal line. CycleEnded has to do nothing when the book doesn't exist (the Earlier edition) or has no usable store. It also has to cope with being called when no cycle was being recorded, because HaltCycle can run while only waiting. Tests should check that each path reaches the book exactly once.